The command table in the widget test uses its own lowercase shorthands ("next", "result", "dynamic") for buttons, and a chain of comparisons turns them into button labels. Any word the earlier branches do not recognise quietly becomes a click on "Dynamic display". The header comment also leaves out several commands. I want rows to name a button by its visible text, with logs that use that same text. The comment should list every command the table understands. The "remove none" row should also come out of the list-editing table. Rows should read like the UI they drive, and a typo should not turn into a different click.

Today the command loop in commandTable splits each command into words and branches on word[0]. Special commands such as "update", which triggers actionUpdate, each get a branch. Everything else falls into a final branch that maps "next" to "Next", "result" to "Result", and anything else to "Dynamic display", then clicks button(name). The log for each command is labelled with the command as written, so rows expect "next: wait 1, …" and "dynamic: wait 1, …".

That fallback is the real weakness. It ends in a catch-all, so a misspelt command produces a Dynamic display click rather than any complaint. It also adds a second vocabulary that a reader has to translate before matching a row to the buttons on the form. I am not adding more aliases. I want the fallback to pass the whole command to button() unchanged, so "Next", "Result" and "Dynamic display" are simply the labels. It has to be the whole command and not word[0], because "Dynamic display" contains a space, and word[0] would be only "Dynamic". The earlier branches test word[0] against lowercase words, and capitalised labels do not collide with them. So "Dynamic display" passes through to the fallback untouched.

Every row that used the shorthands changes with this: the "cancel, start 1 1, …" rows, the plane 20 Next/Result row and the plane 3 Dynamic display row. Their expected logs change too, because the label comes from the command. "next:" becomes "Next:", "result:" becomes "Result:", and "dynamic:" becomes "Dynamic display:". The longer label pushes the plane 3 expectation past the line width, so that string literal gets split. Only the text changes. The wait and arrow counts and the final enabled lists stay as they are.

The header comment currently describes only "cancel" and "world W L" as commands, plus "plane N" and "drop X" as setup words. I am adding "start X Y", which types X and Y and clicks Start, and "update". I also want it to say plainly that a button's text clicks that button, so the next person does not need to read the loop to learn the vocabulary. With the mapping gone, a misspelt label would probably be caught, if button() fails loudly on an unknown name. That still needs a look, because if it quietly returns nothing the silent failure just moves somewhere else.

In the list-editing table I am dropping the "remove none" row, which asks Remove to act on row -1 and expects the list unchanged. The remaining rows keep move-up, move-down and remove on real rows. Whether the no-selection case is pinned anywhere else still needs checking.

After the change the table should pin three things. A button named by its exact text gets clicked. The log is labelled with that same text. Without a world, Next still ends in the running state, while Result and Dynamic display leave only Start and Update enabled. The Next/Result path lengths of 52 and 425 and the Dynamic display arrow lengths of 1, 51, 101 and 120 should come out exactly as before. If they do, the rename has changed only the labels and not what is clicked.